The uniqueness analysis relies on a depth-first search alone. On puzzles where that search runs out of budget, the tools report "unknown" even when following how the clues lean would find a picture quickly. A dive should take turns with the search. The bench needs a switch to turn the dive off so the two can be compared.

The header comment describes line logic, then probing, then a depth-first search that branches on the cell whose probes decided most. It also says the analysis stops at the second picture. I am adding a dive that follows the lean of the clues and takes turns with that search, so the header has to say so. The "unique" wording changes to "a whole search was exhausted", because exhausting either traversal proves the answer. Analysis::nodes now counts branch decisions from both the search and the dive. Its comment needs updating, or figures compared with --no-dive will be misread.

AnalysisOptions gains a dive flag, which defaults on. The bench sets it from --no-dive and lists "the same without the dive" among the choices. The search side moves to uninitialised frames in SearchState, and Start enters the first level. Tests should pin down that a verdict is the same with and without the dive, that "multiple" still gives two different pictures, and that nodes is 0 when no branching happens.